The three newer phone names (S55, S56, S57) appear twice. They are written out in the settings' phone-type list and listed again where the link decides the phone family. If someone edits one copy and not the other, a phone the user picks can silently get the wrong family. There should be one source for those names.

Right now kPhoneTypes in the settings file spells out all ten names. Among them are "S57(Asia)", "S56(North America)" and "S55(Europe,Latin America)". The link code has its own private kNewerPhoneTypes array, and GetPhoneTypeCode matches the stored type exactly against it, returning 2 for a match and 1 otherwise. Nothing keeps the two copies in step. I'm moving the newer-family array into the MobileLink header as an inline constexpr and building kPhoneTypes from it: the seven older names first, then the newer ones appended in the same order. That keeps the list identical to today's. I'm not having the link parse settings text, because the family decision belongs to the link. While I'm in there, GetPhoneTypeCode returns a PhoneFamily value instead of a bare int, and SetPhoneFamily casts it to int32_t for the module call.

kPhoneTypes now depends on kNewerPhoneTypes being initialised. As a constexpr array it is constant-initialised, so static-init order is not a risk. The exact-match rule stays the same, so trailing spaces, lowercase or typos still fall back to the older family. The parameterised test should pin each newer name to Newer and the near-misses and empty string to Older. It should also check that SetMobileType receives the family's integer value.